Reading a print-out's first page before it is shown is needed in more than one form. The refund form's credit memo and the assessment entry charge slips each keep their own copy of that step. They should share one behaviour, so that a read failure is handled the same way everywhere.

Today frmRefund has a file-local ReadPrintOut in its anonymous namespace. It takes G().gobjReport and, if one exists, calls hasPage(1) to force the first page to be read. On any exception it resets gobjReport and rethrows. The purpose is that a data failure surfaces in PrintCreditMemo, where the user can be told the save stands, rather than only as the viewer's bare error. frmAssessmentEntry has an identical copy. The viewer is also moving toward reading reports on a background thread, so this up-front read now has to stay explicit and uniform across callers.

I will put one ReadCurrentReport in modGlobal next to ShowCrystalReport. Its contract is the same: no report means it does nothing, and on a failure it lets the report go and rethrows. Both forms will call it, and the local copies go away. A test should pin down that a throwing hasPage leaves gobjReport empty, that the exception propagates, and that with no current report the call does nothing.